Today the built-in web server answers every request from anyone who can reach its port, whatever Host they name and without any login. On a shared network that exposes the usage, peer and device pages to everybody. I want the settings file to be able to limit access: refuse clients that are not allowed with 403, refuse requests addressed to an unexpected host name, and require a login for all but the public pages. Checking a password must not stall other connections. Refusals should show up in the metrics. Setups that configure none of this should behave as before.

Right now `Connection::AnswerRequest` works out `keep_alive` from the version and the Connection header and then goes straight into the method switch. Nothing looks at who the client is, what Host it asked for, or whether it sent credentials. The connection doesn't even know the peer address, so any login check that wants to account per client has nothing to work with. To fix this I need to pass the client address and an `AccessGate` into the constructor and store them next to the other references. The header comment should also say that `gate` does this checking.

I'll split the work into three parts. A client the gate does not admit at all never needs its request parsed, so it gets `RunRefused`. That registers in `Registry` just like `Run` does, so shedding and counting still apply. Then it sends `AccessGate::Forbidden()` from the strand with keep-alive off. If building or sending that throws, it closes. For an admitted client, `AnswerRequest` asks the gate about the Host header first. After that it checks the login. When there is no login configured, or `Public` says the path is open, the request is answered as usual. The path goes through `RequestPath` because the target can carry a query string. The old method dispatch moves into `AnswerAllowed`, which reads the request from `Parser` again. I prefer that to threading the request through the async path.

The login check cannot always be synchronous. An empty Authorization header gets `LoginRequired(false)` right away, and a credential that is already `Remembered` goes through. Anything else needs a hash check, which is too slow to run on the strand. The lane the code already has is tempting, but lane fullness means a 503 for expensive pages, and logins should have their own limit. So `WebLogin::Verify` takes the credential as an owned string, plus the client address. Its callback may run on any thread, so it must post back to the socket's executor before it touches the connection. `AnswerLoggedIn` maps the three verdicts. `Granted` goes to `AnswerAllowed`. `Refused` gets `LoginRequired(true)`, which probably lets the answer say the attempt failed. `Busy` gets `LoginsBusy()`. Any exception closes the connection, as the class promises.

There are a few edge cases. While verification is pending, the stream's timer is reset to `IdleLimit`, so a slow check does not trip the old deadline. The self pointer captured in the callback keeps the connection alive. A HEAD request has to keep `head_only` through every refusal, so `head_only` now gets computed before the gate is asked. Refusals keep the request's own keep-alive, but a refused client always gets closed. Along the way, the duplicate include of common/text.h at the top goes away, and the request_path include joins the others.

Elsewhere, the service reads an access section from the settings and logs a warning when a password is stored in the clear. It passes the rules to `HttpServer::Start`, and it adds access metrics built from the server's refusal count. There is also a setting that decides whether the peer tracker and its pages are made at all. Whoever creates connections has to pick `Run` or `RunRefused` and pass the address and gate along. That still needs a look in the server.

Tests should cover each branch. A disallowed client gets 403 and then EOF. A wrong Host gets the gate's refusal. A missing Authorization header gets the login-required answer. A public path passes without credentials. A remembered credential is answered without calling `Verify`. Refused and busy verdicts each produce their own answer, and HEAD answers carry no body. A pending verification must not block a second connection, and the unread pipelined input has to be answered in order once the check returns.